In the coarsest image quality, each scan cell is drawn inline inside the full-disc loop: its colour is set and its vertex emitted right there. Any other view that plots individual cells must repeat that logic. I want one routine that draws a single cell, with the picture unchanged.

Today `desenhaCelulasDaVarredura`, when `qualidadeImagem == PIOR`, walks every azimuth `a` below `N_AZIMUTES`. It computes `teta` once per azimuth from `anguloPolar(a) * GRAUS_PARA_RADIANOS`. For each gate from `matriz.raioMinimo` up to, but not including, `matriz.raioMaximo`, it calls `getNewColor(1, a, g)` and then `vertice(g, teta)`. I am pulling that pair into a function that takes only the azimuth and the gate. Callers then only need the cell, not the angle conversion. Other views that plot cells could probably reuse it. The window's display callbacks are also leaving this area, so I need to check where they end up.

The obvious alternative is to pass `teta` in, which keeps the angle hoisted out of the gate loop. That would make every caller repeat the conversion. Recomputing the angle per point costs one lookup and one multiply per gate, and I accept that. The output must stay identical: the same expression for the angle, the colour set before the vertex, and the same `static_cast<int>` of the unsigned gate. The function must sit between the existing `glBegin`/`glEnd`, because it emits a bare vertex. A check should confirm that the point count stays `N_AZIMUTES` times the gate span and that the colour call still precedes each vertex.